The render device is still a placeholder that only clears and presents, so nothing from a level is ever drawn. I want it to become the scene object: it should hold the loaded level, its entities and lights, materials, camera, the bitmap font, a splash picture and up to 21 GUI pictures. It should also track loading progress, the visible faces and frame timing. The back-ends depend on the interface's 21 slots keeping their fixed order. The device must still be deletable through the base class, because the engine destroys back-ends that way.

Today the class declares its virtual destructor right after the constructor, ahead of the 21 pure and overridable slots. Its only state is mainWindow, system, gui and shaderUsage, each with an in-class default. Light, ScreenQuad and Texture are only forward-declared. That is enough for a device that clears and presents. It is not enough for one that loads a level over several passes and then draws it. The class needs the level, the camera, the materials, the entity set, the font and the GUI images as real members, and several of those must be complete types here, not forward declarations.

The slot order matters most. A virtual destructor declared before the slots takes table entries ahead of them, so each slot sits at a different place than the fixed 21-slot order describes. I am moving the destructor after UpdateCamera and RenderLevel. The slots then keep their places, and deleting a back-end through a base pointer still works. The other choice is a non-virtual destructor, which would keep the order but break deletion through the base class, so that is out. I'll add a short comment next to the destructor saying why it sits there, so nobody moves it back.

For state, CEntitySet, CBitmapFont, CFaceSet and Texture are held by value, so their headers are included rather than forward-declared. CBSPLoader, CCamera and CMaterialLibrary stay as pointers, since the device probably creates them during loading. GUI pictures are a map from an id to an owned texture plus its path. The id is an int32_t, 0 to 20 for a picture and -1 for none, with the count as a named constant. RenderFrame becomes one loading step or one frame per main-loop pass, driven by loadingStep. visibleFaces and faceCursor carry the draw set. lastCameraUpdate and timerFrequency time camera movement, and statusText is a fixed 256-byte buffer. SetShaderUsage's parameter becomes use, which changes no behaviour.

The in-class defaults are gone, so the constructor now has to set every scalar and pointer itself. That means toggledLightId, toggledLightOn, glyphListBase, glyphTextures, camera, level, materials, loadingStep, shaderProgramLinked, shaderUsage, both timing fields and statusText. Otherwise a back-end reads garbage before loading finishes. glyphTextures must stay null until InitFont allocates font.count names. The destructor has to free that array, the owned GUI textures and whatever camera, level and materials hold, and it must cope with loading stopping partway. faceCursor is only valid while visibleFaces is unchanged, so it needs resetting whenever the set is rebuilt. The constructor, the destructor, RenderFrame and each back-end's source still need a look so they match these members. Anything that relied on the old forward declarations, or on the default values, needs checking too.

A test should check three things. First, that a freshly built device has null pointers, loadingStep at its starting value and an empty statusText. Second, that deleting a concrete back-end through a CRenderDevice pointer runs the derived destructor. Third, that an overridden slot such as RenderLevel is still the one called through the base interface. It should also check that a GUI id outside 0 to 20, or -1, never puts an entry in guiTextures. Finally, it should check that InitFont leaves glyphTextures with room for exactly font.count names.